The CLI still writes to global settings and encoder variables directly. It assigns the encoder path to a bare global and calls the version probe by hand. That bypasses any change tracking, so the encoder banner and other listeners never hear about new settings. The CLI should go through the same preference and encoder-info owners the rest of the app now uses, so its behaviour matches the GUI and the tests.

Today LoadCliSettings loads the registry copy straight into the mutable Settings() object. RunEncoderCommand sets the LameShortPath global, calls ReadLameVersion synchronously, and then prints the LameVersion and LameWebSite globals. The surrounding code is moving to owned objects. Preferences are edited through Preferences().Edit() or replaced through Set. Encoder facts such as the short path, version and web site now live behind TEncoderFacts::Current() and are read through accessor functions. The tests show that setting LamePath makes the facts pick up the new path at once, while the banner arrives later and without blocking. So writing the global directly no longer fits, and it would skip the notifications.

For loading, I will load into a local copy taken from Settings() and hand the whole result to Preferences().Set. Editing fields in place would fire a change per field. For the encoder command, I will set LamePath through Edit() and then block on the facts' banner wait, because the CLI must print the version right away. The includes move from SonabelMisc.h to FilePaths.h and EncoderFacts.h. A test should check that the encoder command still prints a non-empty version and a site.